Transforming coordinates between CRSs can hang a server thread. If a request carries an absurdly large coordinate, such as 1e300 in Web Mercator, GDAL spends time that grows with the value's size wrapping it into a longitude. That is seconds for 1e17 and effectively forever for 1e300. Points and bounding boxes that reach that far should fail at once, or be clipped to a sane range. Ordinary points in the same call should transform exactly as before, and an identity transform should still pass values through untouched.

Right now `Transform::Points` passes every coordinate straight to `ct_->Transform`. Afterwards it only marks non-finite results as failures. `Transform::Bounds` likewise densifies and transforms whatever box it is given. Nothing limits the size of the input, so one hostile or corrupt value makes GDAL grind for as long as its wrapping takes. No real place on Earth lies beyond about 1e10 in any unit a map uses, since metres around the equator are some 250 times smaller. So I'll cap magnitudes at that bound and never hand GDAL anything past it.

In `Points` I can't simply drop the far points from the batch without compacting the arrays. Instead I record their indices and replace them with 0,0 so GDAL does cheap work on them. After the call I put HUGE_VAL back and set success to 0 for those indices. The overall result becomes false whenever any point was far. NaN and infinity fail the `fabs <= kFarthest` test too, so they are caught here as well. Other points are unaffected. The identity path (`ct_ == nullptr`) returns before this check, so it keeps passing far values through unchanged.

In `Bounds` I intersect the box with the square of ±kFarthest before densifying. A huge box then yields the bounds of its reachable part, and a box lying wholly beyond the limit returns false. The identity path again returns the whole box untouched. I rename the parameter so `in` can name the clipped box.

Tests should cover these cases. 1e10 exactly still transforms. Values of 1e17, 1e300, the largest double, NaN and INFINITY fail with HUGE_VAL outputs, while a neighbouring point still lands on longitude 10. A ±1e300 box gives finite bounds, a box beyond the limit fails, and the same-CRS case passes 1e17 through.